Receiving a Quick Share transfer over TCP is slower than it should be. Each step of the handshake waits for the phone's reply, and small frames can sit in the send path before they go out. Separately, once the phone has disconnected or the connection has errored, the receiver keeps trying to write frames to a dead socket. Handshake replies should leave promptly, and nothing should be sent after the peer is gone.

Right now start() sets the read buffer size and connects readyRead, disconnected and errorOccurred, but leaves Nagle's algorithm on. The handshake is a strict request/response exchange of small frames, so coalescing adds delay at every round trip, and turning on LowDelayOption fixes that. Apart from the closed stage, sendRaw() has no guard. connectionLost() may run from errorOccurred before the socket's state changes, and the code that reacts to the loss (end(), or the path taken when m_accepted is set) may try to send something further. I'll set a flag, m_peerGone, in connectionLost() right after its closed-stage check, and make sendRaw() refuse to write when that flag is set or when the socket is not in ConnectedState. That catches both the window where the socket doesn't know yet and the one after it has moved to disconnected state. Relying on the socket state alone would miss the first window.

The test phone needs LowDelayOption as well so both ends behave alike. It also needs a way to wait until its outgoing queue drains during bulk sends. That wait should block inside the socket instead of spinning the event loop, so it doesn't starve the receiver. Tests should check that a vanished phone leads to a clean end with no writes attempted afterward.